Downloading content objects runs at roughly half the pace of a plain parallel download, because each piece of a reply has to be written to disk before the next one is read. Objects should arrive close to network speed, with memory use still bounded and no write ever landing after a staging file has been ended or discarded.

Today `download` builds its own `StagingFileSink` around the `std::shared_ptr<StagingFile>` it is given. That sink's `take` awaits `runOnWorker` for every piece, so the request stalls on each disk write. The read buffer is only 1 << 20 bytes, and Qt reads on only after the next read on this thread. Together these throttle the socket. I want the sink to let writes proceed while the next piece is read. Then `fetchObject`, not `download`, must know when every taken piece has landed. So the sink moves into its own header and gains a `flush()`. `fetchObject` owns it and awaits `flush()` before ending or discarding the file, and `download` just takes a `ReplySink&`. The `StagingFile` forward declaration in this header then goes away. I also raise `readBufferBytes` to 4 << 20.

Edge cases matter here. `flush()` must run even when `download` throws, so nothing writes after a discard. A flush error should count as the failure only when the download itself succeeded, so the original error is not masked. `limit()` probably still has to be the listed size, with `overLimit` reporting damage. Tests should check that pieces land in order and completely after `flush`. They should also check that nothing is written once a failed download's file is discarded, and that a write error surfaces from `fetchObject`.